The parameters screen and the actuator/adjustment screen build their flow from only the diagnostic session, so they have no access to the diagnostic context's catalogue. When the navigator opens these screens from a diagnostic context, the catalogue it holds should reach their flows. The screens must still work when no catalogue is given, as the live-data tests build them directly.

Right now TfrmParamVersao2 and TfrmAtuadorAjuste take a navigator, a TClassDiagVexlin session and an optional parent widget. They create TFluxoParametros and TFluxoAtuadorAjuste from the session alone. TNavegador::AbreParametros and AbreAtuadorAjuste have a TContextoDiagnostico that can hand out Catalogo(), but they pass only Sessao(). I will add a TCatalogo pointer to both constructors and forward it to the flow constructors, which need matching overloads. The pointer defaults to nullptr so callers that have no catalogue keep compiling. I forward-declare TCatalogo in the headers instead of including its header.

The pointer goes before the parent widget, which is a trade-off. Call sites that passed a QWidget as the third argument now have to pass nullptr for the catalogue first. Otherwise a QWidget* would not convert to TCatalogo*, or it would bind wrongly. In the live-data test fixture, AbreValores and the two actuator tests build their screens with Janela() as parent, so they need that extra nullptr. The flows probably have to handle a null catalogue, and I still need to check how they do. The existing tests should keep passing with the catalogue left null.